Reading a gzip-compressed file resizes the raw input buffer on every refill: it grows it to a full chunk before each read and shrinks it to the byte count afterwards. That work is pointless on every chunk. The buffer should be sized once and reused for all reads, with the same decompressed output.

In read_raw, whenever avail_in drops to zero and input isn't finished, I resize gz.input to kChunk, read into it, then resize it down to n. The shrink is useless, because the length that matters is already handed to zlib through avail_in = n. Its only effect is that the next refill has to grow the string back to kChunk. With std::string that means zero-filling the tail again on every chunk. Nothing in the lines I'm touching reads gz.input.size() after the read except as the capacity passed to read_source.

So I'll size the buffer once, in GzipState's default member initializer, as std::string(kChunk, '\0'), and drop both resizes. Every read then uses the full capacity and avail_in carries the real count. One thing still needs a look: whether other code in GzipState, such as member-boundary or reset handling, uses input.size() as the valid-data length. If it does, it should use avail_in instead. A test should decompress a multi-chunk file, a multi-member file and a short final chunk, and check the output is unchanged.